Buttons and check boxes in the program show no focus mark when they receive focus by any means other than Tab. This happens after Enter moves the focus or after a message box closes, so users cannot see where the next key will go. A focused control should always show that it has focus, and the test run should use the same behaviour as the program.

The test entry point sets up a QApplication on the offscreen platform, sets UTC and a fixed font, and then hands over to GoogleTest. It does not apply the application-wide focus-mark behaviour that the program installs at start. The style probably draws a focus rectangle on a push button or check box only when the focus came by keyboard. Focus that arrives with ActiveWindowFocusReason, or from a setFocus call after Enter, therefore leaves the control looking unfocused. The fix lives in a shared platform/ui piece that the program calls once at start-up. A per-widget fix would miss controls that no one remembered to patch.

To make the tests render widgets as the program does, main calls ui::InstallFocusMarks() after the QApplication and its font exist and before InitGoogleTest. Calling it twice must change nothing, because a test also calls it directly. That test should grab a QPushButton and a QCheckBox before and after setFocus(Qt::ActiveWindowFocusReason) and expect the two images to differ.